Copy, set-focus and similar exports notify the parent or send window messages. The parent's handlers can call any export meanwhile, including NimbetDelete, and then the instance is destroyed while the operation is still using it. Deleting a control from inside its own notifications or input handling should be allowed: the deletion should wait until the control is free, and the control should not be destroyed underneath a running call.

Today only text changes protect the instance. WithTextChange marks it busy, runs the body and, if NimbetDelete set deletePending meanwhile, takes it out of the registry afterwards. Other operations go through plain WithInstance, so a deletion that arrives while they run destroys the instance immediately. The same happens during input handled by the window procedure. I don't want to reuse busy() for these operations. Copy or SetFocus may reasonably nest inside, or alongside, other calls, and busy() refuses nested text changes. So I'm adding a separate hold/release. I'm also adding DeleteIfPending, which deletes only when deletePending is set and inUse() is false. WithTextChange and a new WithHeldInstance call it from RAII destructors, so an exception also releases the instance and runs a pending deletion. After the release, that call is the instance's last use.

Other code has to follow. NimbetDelete and NimbetRedim should check inUse() instead of busy(). NimbetSetFocus and NimbetCopy should go through WithHeldInstance. The window procedure should look the instance up again after handling a message and call DeleteIfPending. A test should delete the control from inside a parent notification and check two things: the call returns without touching a freed instance, and the id is gone afterwards. A nested held call should not trigger the deletion early.